When the answer to the report's COMMIT is lost and the program cannot tell whether the Informe de Recepción was stored, the window treats it as not stored. The operator can save the same detail again, under the same number or the next one, and post the receipt twice. The attempt's control row in AUX_ERR also counts as written whenever the server returns no error, even if a trigger or view dropped it. A later check then wrongly reports "not stored". An unknown outcome should block any new save and tell the operator how to find out what happened.

Today `Corre` returns a bool, and `Verifica` feeds it. `Verifica` returns false in three quite different cases. In one the check read zero rows, so nothing was stored. In the other two the outcome is simply unknown: there is no attempt row to look for, or reconnecting or reading failed. `ActualizarDatos` only sees false and stops without marking the detail. The loaded detail stays saveable, and `mNumeroDuplicado` keeps whatever it held. So the window can save the same lines again, possibly under the next number, even though the message had just told the operator to search before saving again. I want `Corre` and `Verifica` to return a three-way outcome: stored, not stored, or uncertain.

On an uncertain outcome, `ActualizarDatos` sets `mError`, clears `mNumeroDuplicado` so nothing renumbers, and holds the detail through `DetalleCargado::Retiene` with the number. The early guard that refuses a detail already stored now also refuses a held one. It shows the `Incierto` message, which explains how to check the consultation of comprobantes and start over by cancelling and reloading the orders. I considered reusing `Graba` for the uncertain case. That would claim a success nobody knows of and would show "ya está grabado". A separate state keeps the message honest and still blocks a second post. The text telling the operator how to go on should come from one place, `DetalleCargado::ComoSeguirIncierto`, so that `Verifica`'s boxes and the refusal say the same thing.

The second cause lies in `AnotaIntento`. After the INSERT into AUX_ERR, an empty error collection currently means `Anotado`. But a trigger, a view, or an INSTEAD OF trigger writing outside the scope can answer without error and leave no row, or leave no key. A lost COMMIT would then be checked against a row that never existed, and its absence taken as "not stored". I plan to return `@@ROWCOUNT` in the same SELECT as the key and identity flag. The attempt counts as `Anotado` only when exactly one row was written and, if ID is an identity, a positive key came back. Any other answer builds a reason and goes down the existing savepoint-rollback path, ending as `SinFila`, `Deshecho` or `Perdido`. The values are parsed by a small `Entero` helper that tells NULL or garbage apart from a number. That helper also lets the XACT_STATE reading become an optional, so the log can say the state is unknown instead of printing a made-up -2. I also shorten the row's description so it stays within the column's 250 whatever the collation.

`BorraIntento` needs the same care. A refused DELETE leaves the row in place, while a time-out or cut (HYT*, 08*, HY008, or a lost link) may have run it. The log should say "puede quedar o no" in the second case. The reset of LOCK_TIMEOUT after a cancelled batch can itself fail with an error other than a lost link. Then the session still carries the short wait, so I reconnect with `RecuperaConexion`.

The returns inside `Corre` become `NoGrabado`, except where `Verifica` decides. The success path returns `Grabado`, and `Graba` then runs as before. The header comments on the window's flags and on `Intento` must describe the new meanings.

Tests against the TDS test server should pin down several cases. A zero-row or keyless INSERT must not count as written. A lost COMMIT without a row must leave the detail held, with `mError` true and `mNumeroDuplicado` false. A second save attempt on that detail must be refused with the uncertain message. The normal flow must still commit and clear the row. The shared scene rules probably need the new SELECT shape, with `Filas` first.